The bitmap list can only grow through Add or be emptied by Clear. A caller cannot find where a given bitmap sits, cannot swap one item for another, and cannot remove a single item. Editing a skin's bitmaps in place needs all three. An index out of range should fail loudly, not corrupt the list. A replaced bitmap should go back to the caller so that anything still pointing at it can be re-linked before it is destroyed.

Today TteBitmapList holds its bitmaps as unique_ptrs in items_. It offers Add, Count, Clear and GetImage, and GetImage quietly returns nullptr for a bad index. I need three new operations. The first is a lookup by pointer that returns -1 when the list does not hold the bitmap, and also for a null argument. The second is a replacement that swaps the new bitmap into the slot and returns the old unique_ptr. Dropping that result destroys the old bitmap, and keeping it lets the caller fix up links first. The third is a single-item delete that shifts the later items up. I will not follow GetImage's silent nullptr for the mutating calls. A bad index there is a caller bug, so Replace and Delete throw EListError with the offending index in the message. A private CheckedIndex does the bounds check once and returns a size_t that is safe to use on the vector.

Edge cases are negative indices, an index equal to Count(), and Delete on the last item. Tests should pin down that Replace returns exactly the former pointer and leaves Count unchanged. They should check that Delete shifts the indices of the items after it, and that IndexOf agrees after either operation. Both out-of-range sides must throw.